The colour reducer borrows parts of its default palettes from outside itself. It takes the cube levels and standard-16 lookups from shared helpers, and it copies the default 256-colour layout by building a whole render palette. So reduction output depends on code it does not own. If that code changes, images can reduce differently, and setting up a render palette only to copy its colours is wasteful. The reducer should hold its own fixed definition of the standard 16 colours, their lookup and the default cube-plus-gray layout. Results for the default palettes must stay the same.

Today the reducer's Tables constructor fills cubeRed, cubeGreen and cubeBlue by calling CubeRedLevel, CubeGreenLevel and CubeBlueLevel. It fills the 512-entry standard16 map by calling Standard16Index on the top three bits of each channel. The 16-colour default path reads the colours from kStandard16Colours. FillDefaultColours builds a PaletteRecord through FillRenderPalette and copies the first count entries out of it. All four are outside helpers. None of them is defined next to the reducer, so its default output follows whatever they do. That coupling is what I want to remove.

I am defining the data locally as constants rather than as a new set of functions. The cube levels become three arrays of per-level upper bounds: seven levels for red, eight for green and four for blue. A small LevelOf template walks the bounds and moves up a level while the value is greater than the current top. It stops at N minus one, so the last bound of 255 only documents the range and the level can never run past the array. The standard-16 map becomes eight strings, one per red level. Each holds 64 lowercase hex digits indexed by green level times 8 plus blue level, and they are parsed once at construction. A precomputed table keeps the constructor trivial and makes the mapping something I can read and review. Recomputing a nearest match at startup would hide the exact tie-breaking that the tests depend on. The digit parse only handles '0' to '9' and 'a' to 'f', which is all the rows contain.

FillDefaultColours gets the same treatment. The first 224 entries are the 7×8×4 cube: red is (i >> 5) * 255 / 6, green is ((i >> 2) & 7) * 255 / 7, and blue is (i & 3) * 85. Entries 224 to 244 are a 21-step gray ramp, (i - 224) * 255 / 21. That ramp tops out below 255, so white is not duplicated there. Everything from 245 up is white. This also removes the cost of building a full render palette just to copy part of it. It has to match the layout the renderer starts with. I'll note that in a comment and probably check it against FillRenderPalette before relying on it, because the cube index packing (red × 32, green × 4, blue) in Tables has to line up with these entries.

The standard 16 colours become a local kStandard16 table in index order: the eight dark and grey colours first, then the bright ones, ending in white at 15. Both users switch to it: the palette fill when sixteen is set, and the diffusion callback that maps r, g, b through t.standard16 and snaps them to the chosen colour. The other fixed-target modes and the ordered path keep using Tables as they do now.

After this, CubeRedLevel, Standard16Index, kStandard16Colours and the FillRenderPalette dependency may have no callers left in this file. The include that brought them in may be droppable, though other code probably still uses those helpers, so I won't remove them.

A test should pin down the 16-colour lookup with concrete pixels. A strongly red pixel such as {200, 30, 30} should land on index 9, and entry 9 should read back as pure red {255, 0, 0}. A mid gray such as {100, 100, 100} should map to 8, the dark gray. The existing 256-colour check, mid-gray 128 reducing to 234 on the ramp, continues to exercise the rewritten default layout together with the cube level bounds.